Loading a large statistics file into the working lines is slow, because every step goes one line at a time. A whole load should read, reduce and total a big file faster, possibly across two threads. The result must be identical to today's load, down to the byte.

Today the growing array in HugePageBuffer can only take one value at a time through its push method. That method checks capacity on each call and doubles the reservation when it is full, with a floor of 64. The faster whole-file load probably builds its line spans and figures in parts, for example one part per thread, and then joins them. Copying thousands of elements one push at a time repeats that capacity check for every element and gives no single reserve up front. So I am adding an append that reserves m_size + count once and copies the block with memcpy. That is sound because the array only holds plain values.

Some edge cases need care. When count is zero, the memcpy is skipped, so a null `values` pointer is fine. Reserving a size that is already available should change nothing, but I still need to check what reserve does in that case. The source must not lie inside this array, because reserve may move the storage before the copy. I will document that rather than handle it. Tests should cover appending an empty range, appending past capacity while the earlier contents stay intact, and appending after truncation.